Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some case labels and one-line function bodies are laid out differently from the rest of the code. The aim is for the formatter to leave the tree unchanged, so style checks pass and later changes carry no unrelated reflow noise. Behaviour must not change.

In this test file two statements run past the line limit. One is the EXPECT_EQ that compares the primary pane's frame against a CGRectMake built from min(320, width / 2) and the split view's height. The other is the addObserver call that counts UIContentSizeCategoryDidChangeNotification posts. Nothing is wrong with what they do. They are simply longer than the formatter allows. In the same pass the other files get the same reflow: includes regrouped and sorted, switch cases indented under the switch, and one-line bodies expanded. Those files probably went out of date for the same reason.

I am wrapping these two statements the way the formatter would. The EXPECT_EQ is broken after its first argument. For addObserver, the call moves to the line after the assignment, with its arguments aligned and the lambda on its own continuation line. I am not changing any test logic, and I am not splitting the expressions into local variables. That would be tidier by hand, but it would not match what the formatter produces and would drift again. The arguments, the lambda and the expected values all stay exactly as they are, so the tests should run and pass the same way. The real check is that running the formatter afterwards produces no further changes.